The agent protocol has element tables for messages 1, 2 and 4, but message 3 (the proxy's status answer to a client) has none. Client and proxy code need one to build and read that message. It should carry the proxy's host name, the proxy status, and the authentication status.

Today the file defines constructors for UserTokenIDs and DomainStatusTokenIDs. Each is a DynToken of id 0 whose members are DynElementIDs addressing one message's elements. The header comment covers messages 1, 2 and 4, and says messages 3 and 4 carry status values. So message 3's values have names, but its element layout does not. I'll add a table for it in the same style as DomainStatusTokenIDs rather than hand-building addresses wherever message 3 is used. Then one instance works both as the address table and as the token recv reads into.

The elements go under TOKEN_PROXY_STATUS. Element 1 is a WSTRING proxyHost. Element 2 is a CUINT4 PStatus holding PSTATUS_OK or an E_* value. Element 3 is a CUINT4 AuthStatus holding AUTH_STATUS_UNSET, 0, or the LDAP helper's exit code. The destructor is empty, like the others, and the header comment needs updating to include message 3. A test should round-trip a message 3 token and check that each field reads back at its address.